Menu items can't show a check mark tied to a setting, so a toggle such as showing line numbers in the editor gutter gives no sign of whether it is on. Toggle items should read their on/off state from the local settings and display it.

Right now a MenuItem owns its command, shortcut text and args, and the destructor frees those, but nothing links an item to a setting. The gutter is about to show line numbers based on the "ShowLineNumbers" local setting, which defaults to 1. A menu entry that toggles it ought to say whether the option is currently on. I'll give MenuItem a heap string m_checkSetting, free it in the destructor, and add IsChecked(), which reads the integer setting through g_localSettings.

The spec follows the "Name=default" form. I copy it with snprintf into a 128-byte buffer, cut it at '=' and atoi the rest as the fallback. That way the item's default matches what the code assumes, so ShowLineNumbers=1 shows as checked even before any setting is saved. With no spec or no g_localSettings the item is unchecked. An over-long name gets truncated. Tests should cover an unset setting using the fallback, an explicit 0 or 1, a spec without '=', and a null g_localSettings. The menu drawing and menu parsing still need a look so they set and render this.